When the command-line entry point hands a non-lean command to the sibling service program, that program inherits a TZ variable that the launcher set for its own receipt formatting. The service program should receive the user's environment unchanged. Only the lean path should get the local-time default.

Right now main sets TZ to ":/etc/localtime" whenever TZ is unset, and only then parses the command line. Lean commands run in process. Everything else goes through execSiblingProgram with build::kServiceFromCommand, and the exec'd program inherits the modified environment. The TZ tweak only exists to save repeated checks of /etc/localtime during local-time conversions in receipts printed by the lean path. So the service program gets a variable it never asked for, and anything that tells "TZ unset" apart from "TZ set to the system zone" would behave differently than if it were launched directly.

The simplest fix is to reorder main. First parse, and return kExitUsage on failure. Then exec the service for non-lean commands. Only after that set TZ, just before runLeanCommand. I prefer this over unsetting TZ again before the exec: undoing it would lose the difference between a TZ the user set and one we set, and it would still touch the environment. A usage error now happens before setenv, which is harmless. A test should check two things. With TZ unset, the service program sees no TZ. A lean command still formats receipts in local time.